When a scaling-up run is stopped partway, whether interrupted, killed, or failing mid-write, the report file and the randomisation data file are left truncated or half-written. In "w" mode the previous results are already gone. A stopped run should leave the previous files whole, and new content should replace them only once it is complete. Append mode should behave the same way.

Right now PFTs_ScalingUp opens the report with fopenck in the prinda mode and writes to that stream directly. Opening with "w" truncates the old report at once, so any stop before WriteReportClosing leaves a partial file. The random-data file is opened with "w" in the same way and only closed with reset(). The header already has a SafeWriter that builds text in memory and writes it out whole. That doesn't suit here, because the report is written over a long computation, can be large, and may need to be appended to. So I'm adding a streaming counterpart. It writes to a temporary file in the same folder so that the rename stays on one filesystem. In "a" mode it first copies the old file into the temporary one. Commit flushes, syncs and renames.

For the edge cases, the destructor removes an uncommitted temporary file, and so do SIGINT, SIGTERM and SIGHUP through a registered slot, unless the program installs its own handlers. Open has to keep fopenck's "can't open" message and bell so the output users see doesn't change. A Commit failure prints "\nfile %s " and throws FailToPrint, which takes over the old flush-and-check at the end of the function. Tests should check that the old file is unchanged after Discard or destruction, that appended content is preserved, and that Commit replaces the file.